When a user leaves a room and comes back, the teacher's card in the right column does not reliably appear while no video tile is showing. This happens after leaving from the room's failure screen (for example "房间不存在") and after leaving through the title bar's exit button. It should behave exactly like a first entry. The card should cover the player area, show the teacher's name and avatar, and appear before the media join has happened or when it never does. Otherwise a returning user sees an empty column where the teacher should be.

The existing tests check that the card shows with the right name and avatar on a single entry, and that it returns when the last tile goes away. Nothing covers a second or third entry in the same session, and those are the paths users hit. What probably goes wrong is the session clean-up at exit. It hides the card and drops the player's state, and nothing on the next entry brings the card back until some tile event arrives, which may never come if the media join is late or fails. I will confirm where the card's visibility is driven before touching the widget code.

I want one test that walks all the ways into a room, not separate single-entry tests. The failure is about state left over from a previous room, so the test must actually leave and re-enter. Entry zero goes through the failure screen: progress 8, the fail value, then the title bar's exit button, with the login phase back at 128. The next entries leave through that same exit button. I set the ExitFeedback gate to refuse so clicking exit does not stop on a feedback prompt. I clear the re-entry flag so the application does not start a real entry of its own, and the test drives each step. The gate is reset at the end.

Two ordering details matter. The clean-up runs on the data manager's thread, so I flush it with an empty TestSupport::RunIn call before fetching the card. Otherwise a late clean-up could wipe the new room's fields. The avatar download is real, so I wait for the file with a generous timeout rather than assuming it is instant.

The test should pin down four things. The card stays hidden before the room data completes. Once the room shows, the right area is visible and holds the player, and no stream plays. The card is visible, has exactly the player's geometry, shows "王老师", and eventually carries the fetched avatar path. After every exit the card is hidden again. A scaled screenshot of the right column on the last entry gives a visual record of the re-entered state.